The Qt widget benchmarks say how much slower a repaint in the widget is than the chart's own paint. They do not say how much of that gap the widget could ever close. Any Qt widget has to copy the chart's picture into the backing store once, and there is no number for that unavoidable cost. We want a benchmark that measures this floor, at the same sizes as the existing repaint-after-pan case, next to the paint alone. Without it, nobody can tell whether the widget's overhead is waste worth chasing or the minimum Qt imposes.

The existing BM_QtWidgetRepaintAfterPan runs the real widget through Qt's loop and reports its cost against the chart alone. That ratio mixes two things: what our widget code adds, and the one copy of the picture that paintEvent must make through QPainter::drawImage into the backing store. I want the second part on its own, as a lower bound. The widget's ratio can get close to that bound but never below it.

I'll set up two TMouseChart instances, each with the same data, bounds, handle and an initial Repaint, and each put into a drag by Down and Move at the centre. Each iteration nudges the pointer by one pixel, alternating, so every step really dirties the chart, and then runs MessageLoop().PaintPending(). One side then wraps the chart's Surface pixels in a QImage without copying them. That QImage is RGB32 with a stride of width times four. It is drawn into a stored image with CompositionMode_Source, which is what our paintEvent amounts to. The other side only paints. I'll run both through bench::Paired so the ratio is measured under the same conditions, rather than comparing two separate benchmarks.

The catch is the backing store's format. If it is not RGB32, drawImage converts the pixels and the floor rises. Hard-coding RGB32 could understate it on some platforms. So I'll briefly show a probe widget of the same size, let processEvents run, and read the format from the backing store's paint device, but only when that device is a QImage. Otherwise I keep RGB32. The label records which case was measured, so a reader knows whether conversion is part of the number. That needs QBackingStore and QPainter includes.

I'll use the same 800×500 and 1600×1000 sizes as the pan benchmark, in microseconds, so the numbers line up with it. This is a benchmark, not a test: the only thing to check is that it builds and reports a plausible ratio at or below the widget's.